Walking a written entry's members assumes its text still looks exactly as it did when it was checked. When the text comes from a mapped file that another program writes into after the check, that assumption fails. The walker can then read past the end of the text, and an entry that grew an extra member aborts the whole process. Such a changed entry should instead end the walk early and give back whatever members it got. The entry's signature check then rejects it, and the program keeps running.

`WrittenContainer` walks pretty-printed text on the strength of an earlier check. The constructor reads the byte after the opening bracket without comparing it to `end_`. `next` dereferences `p_` for the comma and takes `find`'s result as a pointer without testing for null. It also reads `q[1]`, and loops over `line[1 + indent_]` to skip a nested container. The comment above `find` says so outright: the checked text always has the byte before its end. In `collect_members`, one member too many calls `std::abort()`. All of this holds for a text that cannot change. It does not hold for a mapped file that someone rewrites between the check and the walk. There a truncated or shifted text sends these reads past `end_`, or a null from `memchr` gets dereferenced.

One option is to copy the text into private memory before checking it. That probably costs a copy of every entry just to guard a rare case. Instead I bound every read by `end_` and treat any surprise as the end of the walk. I add one helper that sets `done_` and returns false, so each early exit looks the same. `find` returns null when `from` is already at or past `end_`, so a computed start beyond the text is handled in one place.

The edge cases are these. The opening bracket can be the last byte. A name can have no closing quote. `name_end + 3` or `p_ + 1 + indent_` can land at or beyond `end_`. The check that `q + 1` is before `end_` covers both of these before `q[1]` is read. A nested container can run to the end with no matching line, so the scan must stop on null or on the indentation byte falling outside the text. The computed closing bracket must be no later than `end_`, otherwise `value` would span past the text. A scalar with no line break ends the walk too. `value_end[-1]` is still in range because `value_end` is never before `q`.

`collect_members` should return the count when the array is full rather than abort. A changed entry then fails its signature instead of taking the process down. A test should cut a valid written text at every length and also flip bytes in it. The walk should never read past the end (run under a sanitizer) and never abort. An entry with an extra member should yield exactly `members.size()` members.